The sources are formatted inconsistently. Much of the code wraps at a narrow column, even where a call or signature would fit comfortably on one wider line, while some test lines already run past any sensible limit. This leaves short functions, casts and argument lists split awkwardly, and reviews get noisy reformatting. We want every file reflowed to a single wider column limit, applied the same way across installer, driver and test sources, with no change in behaviour.

In this file the formatting is the only problem. `RestrictDllSearch` splits its double `reinterpret_cast` around `GetProcAddress` in an odd place. The `classes` array in `RegisterPageClasses` puts each `PageClass` on its own line. `WinMain` takes three lines to forward to `qf::Start`. Only the `WinMain` forward needs no wrapping at a wider limit; the cast and the array still wrap, just differently. The other sources have the same pattern. `Send`, `DrawStockIcon`, `Process` `Start` and `CreateProcessW` are broken early. Yet `EXPECT_EQ` calls in the install tests overrun and need wrapping. A hand edit here and there would not stick, so the fix is to set one wider limit for the formatter, probably in the shared format configuration, and rerun it over every file. Short if/else bodies now sitting on one line in `ReadParts` suggest a style option changes as well, which I still need to check in the configuration.

This is whitespace only. The casts, the `LOAD_LIBRARY_SEARCH_SYSTEM32` fallback to `SetDllDirectoryW`, the class table and the entry point keep their meaning, and comments stay attached to the argument they describe, as in `WinMainCRTStartup`. No new test is needed. The build and the existing end-to-end tests should behave as before, and running the formatter again should produce no further edits, which shows the configuration and the code agree.